Mounting a volume at a global folder path such as C:\mnt\vol should require the right to create global names, meaning the caller is an administrator of the service's user. The unmount tests currently mount such a folder as an ordinary caller. Once that requirement is enforced, those tests will break. They need to mount the global folder the way a permitted caller would.

In the unmount test fixture, MountAt calls Start(StartRequest(mountPoint)) with no way to choose the calling program, so every mount runs as the default caller. The test ByMountPointALetterInAnyCaseOrTheExactPath mounts a drive letter "M" and a folder "C:\mnt\vol". With global folder mounts now reserved for callers who may create global names, the folder mount as a plain user will probably be refused, and the test's ASSERT on two mounts will fail. I prefer giving MountAt an optional Program* that defaults to nullptr and passing it through to Start, rather than switching the folder to the caller's namespace. The caller's-namespace route is used elsewhere, in the concurrency and field-length tests. Here, though, the test is about finding a mount by its global path, so it has to stay global.

The test builds a Program named "administrator" with TokenOptions{.Administrator = true} from platform/security.h, which needs a new include. The drive-letter mount keeps the default caller, which shows that letters do not need the privilege. The rest of the test, including the case-insensitive letter lookup and the exact path match for the folder, should stay the same. The new parameter's default keeps every other call to MountAt working unchanged.